When EncloseAround probes on either side of a root to bracket it, each probe is tied to a bound by the expression that built it, not by where the point actually lands. If rounding moves a probe onto the root, it is still treated as the left-hand probe. Each probe should count for the side it really lies on.

Right now, on each round, EncloseAround notes root - offset whenever Enclosure.above is still infinite, and root + offset whenever Enclosure.below is. That pairing assumes root - offset really lies below root. With a large |root| and an offset that is tiny next to it (offset is kProbeFactor * kClearOfLibrary / |slope|, then grows by kProbeFactor each round), the subtraction can round back to root. The point is then checked and noted as if it were the left probe. I want the side to follow the point itself. So I loop over both candidates and take the open-side test from x < root: the above test when it holds, the below test otherwise. For ordinary offsets this does exactly what happens now.

I am not adding a separate guard that skips probes equal to root. Enclosure.Note already decides what a point means from its ExactMinusLevel value, and the loop keeps growing offset until the width is finite or kMaxProbes runs out. The catch of ERunCancelled stays as it is. A test should take a root of large magnitude with a steep slope, so the first offsets round away, and check that the enclosure still closes.